The journal server tests can read a till's line and traffic rows only from the test's own Postgres server. A test that sets up a second server, for instance one brought back from a backup or a copy checked against its chain, has no way to compare what that server holds with the till's journal. Such tests need to read any server in the same form.

ServerRows builds one "seq text" string from the till's rows in tillview.line and tillview.traffic, ordered by seq and joined with '|'. It always queries postgres_, the fixture's own server, so it only tells us what that server holds. Tests that involve another TestPostgres, such as a server restored from a backup or one whose chain must be checked on its own, need the same readout from that server so it can be compared with LocalRows.

I will add an optional TestPostgres pointer that defaults to null and fall back to postgres_ when it is null. Existing callers then keep their behaviour without any edits. A reference parameter would need an overload, and copying the query into each test would let the two versions drift apart, so a default argument is the smaller change. The SQL stays exactly as it is and only gets reflowed to fit the line width. A test using a second server should pin down that the rows it reads match the till's LocalRows.